The settings tests are harder to read and maintain than they need to be. One test checks that saving leaves alone the keys the program does not own. A second test, whose name is hard to follow, checks single-key access and change announcements, and it already loads, edits and saves. These should be one test under a clear name. The hand-edited-values cases use a throwaway struct where a plain pair would do. The number-parsing table also formats badly because of one very long overflow input. Coverage must stay the same.

Today `SaveLeavesTheKeysItDoesNotOwnAlone` loads, clears `UseDateSelection`, saves, and then checks that none of `Configuration/UseDateSelection`, `Configuration/CurrencyConverted`, `Configuration/SupportEMail` and `BarcodeReaderParam/COMPortDevice` has been written. After that it reloads and expects the default to come back. It then writes "False" through `WriteSetting`, reads it back, sets the member to true, saves again and expects the stored text to still be "False". The announcement test, `SingleKeysOfTheWindowsAndEveryChangeIsAnnounced`, already does a `Load`, changes `BarcodeReaderEnabled` and calls `Save`. The two tests run the same save path with different assertions. I want one test that covers both, with a name that says what it checks: single keys and every change are announced, and save leaves other keys alone.

Order matters when I merge them. The `heard` assertion expects exactly "Settings/MainLeft", "OperazioniVendite/PagamentoDefault" and "/". I set `UseDateSelection = false` next to `BarcodeReaderEnabled = true`, before the one existing `Save`. That way the save still produces a single "/" announcement, and the `heard` and `BarcodeReaderEnabled == "True"` checks stay just as they are. The checks about unowned keys go after those. So do the reload, the outside `WriteSetting`, and the second `Save`. The `WriteSetting` call and the second save will very likely add more entries to `heard`, but nothing looks at `heard` after that point, so this is fine. I need to make sure `BarcodeReaderEnabled` is not in the list of keys that must stay unwritten, and it is not. The extra `s.Load()` at the start of the old test is not needed, because the announcement test already loads before it edits.

In `HandEditedValuesReadAsTheOldProgramDid`, the anonymous struct with `Store` and `Values` holds just two C strings. A `std::pair<const char*, const char*>` with structured bindings `[store, values]` reads the same and matches how the number table further down is already written. The loop body stays the same apart from the names: write the store, load, and compare `Values(s)` against `s.RootDir + "||" + values`.

For `ParseLeadingNumber`, the table has to be laid out two entries per row because the formatter lines the columns up around the 24-digit overflow string. I'm moving that one case out into its own `EXPECT_EQ` against `INT64_MAX`. Then the remaining nine pairs pack three per row, and the overflow case, which is a different kind of check, stands on its own. The one thing I lose is the `<< text` label on a failure. `EXPECT_EQ` prints the call expression anyway, so the input stays visible. Every other pair is kept: "3 (mensile)", "  12", "-1", "+5x", "2.9", "abc", "COM3", "" and "-".

I am not touching other tests. The blank-is-yes loop and the save/load round-trip test are unchanged. The fixture helpers `Stored`, `WriteStore` and `Values` are used as they are now.

What the tests should still pin down after the change is the same set of facts as before. Announcements happen in order, and what was announced is already stored. Save writes no key the program does not own, even after the matching member has been changed. The default comes back on reload. A value set from outside is read on load and is not overwritten by a later save. Hand-edited stores still parse as before. Leading-number parsing still clamps overflow to `INT64_MAX`. If every assertion from the removed test can be found again in the merged one, coverage has not dropped.